Several tests wait for detached threads by spinning through hand-rolled sleep loops, each with its own iteration cap and interval. On a slow or loaded machine these give up early and the tests flake. Waiting for background work should be uniform and forgiving of slow machines, so that real failures stand out.

In the P2P notice test, wait_for_posts polls server.request_count("/p2p/") up to 1000 times with a 2 ms sleep, then checks for an exact match with count. The same loop, with caps of 100, 500 or 1000, is copied into the broadcast and job-launcher tests. Each copy bakes in its own real-time budget, and when the budget runs out the loop falls through silently, which makes these tests flaky on slow hosts. I am going to replace the loop here with the shared eventually helper from support/eventually.h. I give it a predicate, count posts reaching at least `count`, so every test waits under one policy instead of its own magic numbers.

The wait stays on `>=`, while the return value still checks `== count`. That way a stray extra post shows up as a failure instead of being hidden by the wait. Elsewhere, the delay-based shared-read tests move to held faults plus a `waiting` counter from tx_store_use(). This is because a fixed delay cannot pin down that the readers overlapped.